Installing the HTML tool commands also reads the colour dialog's custom colours from stdpickercolors.txt. That file sits in the parts folder, which may not be known yet when the commands are wired up. Command installation should do wiring only, and the colours should load once the parts folder is known.

At present installHtmlCommands calls loadCustomColours on host.dataPath("stdpickercolors.txt") before it builds the command rows. So the colours depend on the data path being right at the moment the commands are installed. Command wiring and reading data files are separate concerns. I want installation to do nothing but register handlers: the tag pairs, mniStdPalette, mniPictureDlg, mniText2HTML and the rest. I move the colour load into its own function, htmlStartup, and declare it in the header with a comment saying it runs once the parts folder is known. I also trim the old install comment.

Whoever brings the tools up has to call htmlStartup after the parts folder is set. I still need to check where that host code lives, and wire it in so the colours still load. The existing test CustomColoursAreReadAtInstall becomes CustomColoursAreReadAtStartUp. It calls htmlStartup and still checks that ColorA=0000FF maps to red in slot 0 and ColorP=00ff00 to green in slot 15, with the bad line ignored.